The socket component keeps its own mechanism for detecting that it was destroyed or that its session changed while an event handler ran. This duplicates what the shared host event layer offers. Base the session check on that common liveness tracking so every event-firing path behaves the same way.

Today TCustomWSocket defines a nested TAliveGuard. It links itself into an intrusive FAliveGuards list on the component, saves the current FSocketHandle, and offers Gone and SessionEnded. The destruction side presumably marks each guard in that list as gone. This is a second copy of liveness tracking that the host layer (Host/Events.h) already provides as TAliveGuard. The header comment now requires every event to go through FireEvent. So the socket should rest on the shared guard and add only the session part: it keeps its own handle snapshot plus Bind, and it delegates Gone to an owned TAliveGuard member. The FAliveGuards field and the dangling-pointer pragma go away.

In this file ReadLineReceive and ReadLine switch to TSessionGuard and take the component by reference. The other call sites (dispatcher, DNS, send, connect/close) change the same way. I still need to check that the component's destructor no longer walks FAliveGuards. A test should delete the socket and, separately, close and reopen it from inside a line-mode or data handler, then confirm that the loop exits without touching freed state.